The data layer has two helpers that relabel a frame's column labels as an object Index: one for frames the caller built, which fires on any pandas StringDtype, and a general one in the array code. They duplicate each other and drift apart. I want a single relabelling path that every frame builder uses, with the same results as today.

Today `object_labels(args, df)` looks up `pd.StringDtype` through `args.global(n_pd)`. It returns early unless the columns' dtype is an instance of it, and otherwise sets `columns` to `labels.astype(object)`. `labels_as_objects(frame)` in the array code does the same `astype`, but it is gated by `str_labels`, which accepts only a StringDtype whose `na_value` is a float (NaN). That narrower test is right for frames handed to us from outside. For frames we build ourselves, any text dtype pandas chose should become object labels, so simply switching callers to the current `labels_as_objects` would change behaviour.

I am giving `labels_as_objects` a defaulted `any_text_dtype` flag. The flag uses the broad StringDtype check, plus a DataFrame check so that non-frames stay untouched. Then I remove `object_labels` and its declaration, and `n_astype` here, which is no longer used. Callers no longer need `args`, so `minute_bars` drops its `Args&` parameter. `rows_frame`, `format_columns_body`, `join_broker_totals` and `price_ranking` switch over and include the array header. Tests should check that frames with pandas "str" labels and with "string"-dtype labels both come back with object labels, and that labels of other dtypes are left as they were.